The sound engine can only load buffers synchronously on the caller's thread, so preloading a batch of effects stalls the main loop. Callers also have no way to hold on to one source and drive it directly. Every play takes the next source of its group in round robin, so a long or looping effect can be cut off by later plays. I want two things. First, a way to load a list of sound files in the background, with progress and a completion notification on the main thread. Second, a way to get a dedicated source for a sound, or for a file through SimpleAudioEngine, that the round robin leaves alone until it is released.

Right now the engine keeps a growable `_buffers` table and a pool of up to `kMaxSources` sources, split into groups. `playSound` picks the group's next source in round robin. The header comment says everything except buffer loading runs on the main thread, and buffer loads are serialised by `_bufferLoadMutex`. That only covers concurrent loads, though. `playSound` reads `_buffers` directly, and `bufferTotal()` is an inline `_buffers.size()`, both without the lock. A loader thread that grows the table or replaces a buffer would race with them. Before I add any background loading, the main-thread readers of the buffer table and of the sources' attached buffers have to take the same lock.

So `bufferTotal()` becomes an out-of-line function that locks. `resizeBuffers`, which already runs under the lock, switches to `_buffers.size()` so it doesn't lock twice. I'm adding `validateBufferIdLocked` and `unloadBufferLocked` for paths that already hold the mutex. `playSound` takes the lock and keeps it while it attaches the buffer to the source. It drops the lock before posting `kAON_BadAlContext`, because observers may call back into the engine.

For the asynchronous load I'll reuse the operation queue the audio manager now uses for its initialiser, rather than spinning up raw threads. There is one queue per `loadBuffersAsynchronously` call, and finished queues are dropped when the next load starts. Each request advances `_asynchLoadProgress` by 1/count whether it loads or fails. At the end the progress is set to 1 and `kAON_AsynchLoadComplete` is posted on the main thread, and callers check ids with `validateBufferId`. Because loaders write into the table, the destructor must clear `_loadQueues` under `_loadQueuesMutex` first. That waits for any running loads before tearing anything down.

For reserved sources, `SourceInfo` gets `locked` and `owner` fields. The low bit of each group's source status already looks like a lock flag, and `sourceIndexForSourceGroup` probably skips sources with it set. `setUpSourceGroups` currently writes `index << 1` and would lose any reservation whenever the groups are redefined. Keeping `locked` on the source itself lets the rebuild put the bit back. `soundSourceForSound` returns an autoreleased `AOSoundSource`, or null when there is no device, no free source in the group, or the sound id is outside the table. The object reaches back through private friend hooks: `lockSource`, `soundSourceAttachToBuffer` (stop if playing, then attach), and `soundSourcePreRelease` (unlock and hand the source back to the round robin). If the engine dies first, it calls `detachFromEngine` on each owner, so source objects that outlive it become inert. `SimpleAudioEngine::soundSourceForFile` loads the file the way an effect is loaded and asks for a group-0 source.

Separately, both this engine and the long audio source now implement a common interrupt-target interface over `setMute`, `mute`, `setEnabled` and `enabled`. I'm only marking those as overrides here.

Tests should check several things. The round robin never returns a reserved source, and it does again after release. Redefining groups keeps the reservation. An asynchronous load of N requests with some bad paths ends at progress 1, posts completion exactly once on the main thread, and leaves the good ids valid. Playing sounds while a load grows the table must not crash. Destroying the engine during a load waits for it, and a sound source used after the engine is gone does nothing.